spawnDetached in the shell-exec code opens a pipe and then closes both ends by hand on each path, using a started flag and nested branches. Other platform code is moving to shared owning handles, and this function should do the same. Each pipe end should be closed by its owner on every return. The behaviour must not change: true only when the grandchild's exec succeeded, false on a pipe, fork or exec failure.

Right now spawnDetached makes a close-on-exec pipe and forks. The child closes fds[0], calls setsid, forks a grandchild that runs execChild with fds[1], and exits. The parent closes fds[1]. If the fork succeeded it reaps the child and reads an int from fds[0]. A read of zero bytes means the exec went through and the pipe closed on exec. Then it closes fds[0] and returns started. The logic is correct, but every exit has to remember the closes, and the started flag exists only to route every path through the final close. The inotify watcher is moving to UniqueFd and DirHandle from platform/handles.h, so I'll use the same header here and drop the old uniquefd.h include.

I wrap both ends in UniqueFd right after pipe2. In the child, readEnd.reset() replaces close(fds[0]), and the grandchild gets writeEnd.get(). The parent resets writeEnd before it checks anything. That order matters: read must see EOF once the grandchild has exec'd or exited. When fork fails, a plain early return of false is enough, because readEnd closes itself. I also need to confirm that UniqueFd's reset closes the descriptor and that get leaves it owned. Tests should cover a good command returning true, a missing program returning false, and no descriptor leaking from repeated calls.